Rendering a scene with many lights is much slower than it should be. The renderer runs the whole op list once for every sample, so a 1920 × 1080 frame with twenty lights pays the interpretation cost millions of times. Where the op list allows it, whole rows should be evaluated together, in both the serial and the threaded render paths. The bytes produced must stay exactly as they are now, with and without dithering and for the display window. Tests need a way to force the old sample-by-sample path so the two can be compared.

Today every sample goes through `sampleof`. It either copies the sample from the fill image or calls `evalsample`, which runs the per-pixel evaluator. `renderserial` reduces each colour to bytes straight away through `renderoutbytes`, or through `wholebytes` when the render is whole. When dithering is on, `renderoutbytes` looks up the R, G and B error lines for that row on every call. The band workers in `BandPool` do the same one sample at a time, then either write bytes or copy the floats into `buf.colours` for later dithering. So both the op-list dispatch and the dither-line lookup are paid once per sample, even though most of that work is the same across a row.

The row evaluator compiles the op list once per render with `pixrowcompile`. When the result is `usable`, `pixrowevaluate` runs a stretch of samples given a start x, step `p.s`, y, a count and the window flag. I'll compile in `renderrows` after the plan is made and keep a pointer to it in `Plan` as `rowprog`. That means `p` can no longer be const. The `RowProgram` lives on the stack of `renderrows`, which outlives both the serial loop and the pool, so the pointer stays valid. `NoRowEval` in the loop state skips compilation, giving tests a per-pixel baseline.

I'll funnel both paths through one helper, `evalrow`. It takes the row path only when a program exists and `copies.fill` is null. When samples may be copied from an image, it falls back to the per-sample loop so that `FillCopied` and the whole-level copy logic behave as before. The row path has to seed each colour with `renderstartcolour` first. I believe that mirrors what the per-pixel path starts from, but I want to confirm it inside `evalsample`. The end-of-pixel work moves out of the per-pixel `evaluate` into `pixfinish` and `pixgamma`, so the row evaluator can share the same blend, background, clamp and gamma code rather than carry a copy that could drift.

For output, `renderoutrow` reduces a whole row and looks up the dither lines once. `renderoutbytes` becomes its one-sample case. Both call sites pass `p.ditherx(0)` and let sample j dither at that plus j. This relies on `ditherx` stepping by exactly one per column, which I should check before trusting it. In the workers, dithered reductions can evaluate straight into `buf.colours` and skip the copy. Plain and Whole need a scratch row, which I keep `thread_local` so each worker reuses its own buffer without allocating per band. The serial path allocates its row buffer once per render.

There are edge cases to check. The warm-up call before a band still goes through `evalsample`. It puts the thread into the state a single thread would have, and the row path has to agree with that state. `p.window` has to reach the row evaluator so the alpha division is skipped as `pixevaluatewin` does. A render with zero columns never enters the threaded branch. In the serial path the loops simply do nothing for that case.

Tests should render the same scenes with `NoRowEval` set and cleared, serial and threaded, with and without dithering, and in window mode, and require identical bytes. A scene with fill copies should show `FillCopied` unchanged. A benchmark of the twenty-light 1920 × 1080 scene, per pixel against by rows, should show whether the change pays for itself.